Building the atomic-save code with GCC 12 produces a spurious warning where the temporary-file prefix is made as "." + the target's name + the ".save-" mark. GCC 12 takes the inlined copy of the leading "." + name for an overlapping copy. The build should be clean under GCC 12, with the temporary names, and which files count as temporaries, unchanged.

The prefix is built with the same expression, "." + nameOf(path) + kTempMark, in two places: the AtomicSave constructor, which names the temporary it creates, and removeStaleSaveTemps, which hands the prefix to removeStaleTemps. Concatenating a string literal with a temporary string is what GCC 12 misreads once inlined. It reports an overlapping copy where none exists. I don't want to silence the warning with a pragma or loosen the flags, because that would hide real reports elsewhere in the file.

Instead I build the prefix in one small helper. It starts a std::string with a single '.', then appends the name and then kTempMark in place, so no literal-plus-temporary operator+ remains for the compiler to inline. Sharing one helper also keeps the writer and the cleanup from ever disagreeing on the prefix, which isTempOf depends on to recognise "<prefix>XXXXXX" exactly. The resulting string has to be byte-for-byte what it was. A test should check the prefix for an ordinary path and for a path whose name merely starts like another target's, and check that stale temporaries are still found and removed.